In the median filter dialog, an even size picked on the slider is quietly filtered with a window one larger. The user only sees the raw slider number. The dialog should also say which window will actually be applied, so an even choice doesn't mislead.

Right now MedianFilterTrackBarChange only writes the slider value into TrackBarValueLabel. The median works on odd windows, so an even size is raised by one before filtering. The dialog says nothing about that, so someone who picks 4 thinks they get a 4 by 4 window. I considered limiting the slider to odd steps. That would change WindowSize and what callers get back, though, and it would hide a behaviour the user should understand. Instead I'll add a second label under the slider, spanning its columns. It will read "filters with a N x N window", with N equal to the size if it is odd and the size plus one if it is even.

The handler only runs on valueChanged. That means the label would stay empty until the user moves the slider, so I'll call it once at the end of the constructor. A test should check the label at the initial position, then after setting an even value and an odd value.